The pak writer tests check that no temporary file is left behind, and that a refused write leaves the folder alone, by counting the regular files at the top of the test folder. A count says nothing about names and ignores folders. A stray folder, or an extra file that happens to keep the count the same, would pass unnoticed, and a failure only reports a number. The tests should state exactly which entries remain in the folder after writing or refusing, and should do it without a local filesystem helper of their own.

Right now the file has its own `FilesIn` helper. It walks `dir.path()` with `std::filesystem::directory_iterator` and counts the entries that are regular files. The successful archive test expects 1, meaning only `out.pak` at the top, since `tree` is a folder and is skipped. The refusal test also expects 1, meaning only `keep.pak`. The weakness is in what the count skips. When `WritePak` is given `no/folder/x.pak` and refuses, nothing in the count would notice if the writer had created `no` while trying. A temporary folder left next to `out.pak` would not show up either. The number also gives no clue about what is actually there.

I would rather compare the full listing of names. The first case becomes `{"out.pak", "tree"}` and the refusal becomes just `{"keep.pak"}`. That states exactly what the folder holds, so any stray file or folder fails the test and shows up by name in the message. For this I use the shared `test::Listing` helper instead of growing `FilesIn` into a name collector. A listing is a general test need and should not be redefined per file. Once `FilesIn` is gone, this file no longer needs the `<filesystem>` include.

I still need to check how `test::Listing` behaves. The expected vectors assume three things: it lists only the top level and does not descend into `tree`, it includes folders as well as files, and it returns names in a fixed order, probably sorted. If it recursed or returned entries in directory order, the expected vectors would be wrong or the test would be flaky. The ordinary checks stay unchanged: the exact bytes of `out.pak`, the "cannot be written" error text, and the untouched contents of `keep.pak`.